When a report is previewed and no preview handler is set, it probably shows no usable window, so every caller has to supply its own preview. Previewing should open the standard preview window, maximized, on the report's pages, while a caller's own handler still takes precedence.

Today `TRpReport::Preview` copies `OnPreview` straight into the printer. With no handler set, the printer is probably given nothing to open. The wait then hangs on a preview that never appears, or returns at once. I want a static entry on `TRpStandardPreview` that `Preview` can fall back to. It builds a parentless window on the printer and calls `showMaximized`. The window lives only as long as it stays open, and the header promises that closing frees it. I still need to check that the constructor actually sets delete-on-close, or the window leaks. A static function fits the printer's callback shape better than a lambda rebuilt in every report.

In the same file, `TRpPreview::event` compares against `TRpPrinterEvent::EventType()`. The event type is moving into a shared registry, so it should use `EventTypes::PrinterNotice()`. That needs the new include. Any other place that posts or checks printer events probably needs the same change.

A test should cover three things. Previewing without a handler opens one maximized top-level preview. Closing it ends the wait in `Preview`. A custom `OnPreview` still replaces the default.